This file does not match the project's formatting style. The using-declarations are out of the order the formatter expects, and the long throw in CheckArgumentCount is wrapped differently from how the formatter lays it out. We want the file to pass a formatting check cleanly, with no change in behaviour.

Right now the file brings in automation::VarType before automation::Variant. The formatter's include/using sorting is probably case-insensitive, where 'i' sorts before 't', so it wants Variant first. In CheckArgumentCount, the automation::Error construction aligns its arguments after the open parenthesis. That pushes the concatenated message onto an awkward third line. The formatter prefers to break right after the parenthesis and put kWrongArgumentCount and the message string on their own indented lines.

This is purely cosmetic. The thrown code stays kWrongArgumentCount. The message text and the args.size() > max condition stay identical. I'm not hand-tuning anything else, because running the formatter is what decides the layout. Other files may get the same treatment in the same pass. No new test is needed. The existing tests for the wrong-argument-count error should still pass unchanged, and a format check over this file should report nothing.